The analysis dialogs each handle two things on their own, and they handle them differently. Each one places itself at a fixed offset from the main window's top-left corner. Each one also catches data errors and shows a plain warning box. For the schedule form, that means a failed reload or a failed save of the service cycles gets its own ad-hoc message.

These dialogs should open beside the main window, the same way as the other forms. Failures should go to the application's one error report. A failed reload must not leave an older reading on screen, and a failed save must keep what the user typed.

Today the ScheduleForm constructor moves the dialog to mainWindow->pos() plus (50, 50) whenever a main window is given. Reload catches any std::exception, clears rows_ and calls Prompts::current().warning with e.what(). SaveCyclesClick wraps AnalysisData::saveCycles in a try block, warns the same way and returns early. The odometer, fuel cost, chart, calendar and option forms repeat the same placement, and the odometer, fuel cost and chart forms also repeat the same warning boilerplate. So the look of a failure and the spot where a dialog opens depend on which form the user happens to be in. I want placement to go through placeBesideMainWindow with kBesideMain, and failures to go to the application's error report.

Reload is the one place where I keep a catch. When the data cannot be read, rows_ has to be emptied before ScheduleTable->setTable rebuilds the table, so no rows from an earlier reading stay visible. The status lambda indexes rows_ and only sees the rows that were passed in, so an empty table with an empty rows_ is consistent. After clearing, I call reportError(e, this) so the user gets the one shared report rather than a custom box.

In SaveCyclesClick I simply let saveCycles throw. The exception unwinds past Reload and cyclesChanged_, which matches the old early return. The CycleTable cells are never touched, so the typed values stay. This relies on an application-level handler turning the escaped exception into the error report. That handler probably exists, because the other forms now depend on it too, but I still need to check it. I also need to check that Prompts.h is still needed here.

Tests should pin down three things. A reload that throws leaves an empty schedule table and produces exactly one report. A save that throws does not call cyclesChanged_ and does not alter CycleTable. Placement with a null mainWindow does not crash.